Loading a file for extended analysis reads its first bytes into a zero-filled std::vector before it even knows what kind of file it is. Most files are not JPEG but containers, and the container readers never look past the bytes actually read, so that zero-fill is wasted work on every load. It should go away for the common container path. JPEG and segment analysis must behave exactly as now, including the zero room the analysis adds after a short file. Results, read budgets and error outcomes must not change.

Today LoadAndAnalyzeExtendedSource calls ReadStart, which fills a std::vector<uint8_t> with the first firstRead bytes. Sizing a vector value-initialises it, so every byte is zeroed before ReadAt overwrites it. SniffContainer then classifies those bytes. For segment kinds the vector goes to LoadSegmentBytes and AnalyzeSegmentBytes. Otherwise it is moved into ByteWindow. For containers the zeroing is pure overhead, because ByteWindow only hands out bytes it holds.

My plan is a small helper that reads into an uninitialised std::unique_ptr<uint8_t[]>. The requested count is clamped to Source.Size(), and I allocate at least one byte so a zero-length file still gives a valid pointer. The sniff runs on that buffer. In the segment branch I copy it into a vector that reserves max(firstCount, kLoadBufferSize) up front. That way the zeros the analysis later appends after a short file fit in the reserved room without another reallocation and copy. I release the raw buffer straight after copying. The extra copy is fine here because JPEG is the rarer case.

The container branch needs ByteWindow to take the raw buffer directly. That means a new constructor taking the unique_ptr, its count and a cap; I pass kContainerReadCap explicitly. ByteWindow now keeps a pointer and count that refer either to the raw buffer or to a vector. It moves into the vector only when the first bytes must grow or be taken, in GrowFromStart and GrowTo. Every user of the old prefix_ has to change: the constructor, Need, HeldAt, NeedFurther, GrowTo and TakeFirst.

Tests should pin down several things. Empty files and files shorter than firstRead should still sniff and report correctly. Containers that call GrowFromStart and TakeFirst should give the same bytes and the same BytesRead as before. A read failure should still end in CannotOpen. Short JPEGs should still analyse as before.